Opening or sending something that is not a regular text file goes wrong today. A named pipe with no writer can block the program, /dev/zero can be read without end, and a folder gives a confusing result. Only regular files, and links to them, should be read. Anything else, including a link to a pipe, a device, a folder or a missing path, should be refused at once with a plain message such as "it is a named pipe, not a text file". Send should refuse before it touches the port, and Open should leave the tab as it was.

Today `readTextFile` probably hands the path straight to `QFile`. Opening a FIFO with no writer blocks in open(2), and /dev/zero never reaches end of file, so the caller can hang on either one. The sender and the window's Open... both go through this same reading path. That means the check belongs there, before any byte is read. I don't want each caller guessing at file types. The header will get a helper that opens only regular files and looks at a pipe without blocking. `FileRead` will get an `opened` flag. Then `openFile` can tell "refused before reading" apart from "partly read", and in the first case keep the box and `selectedFile_` as they were.

The edge cases I need to get right are these. A symlink to a regular file must still be read, while a symlink to a pipe must be refused as a pipe. So the type check has to follow links. A folder and a missing path each need their own message ("it is a folder, not a text file", "does not exist"). /dev/zero should be called a device. Send has to refuse before it opens the channel, so for a refused path `ch_->opens` must stay 0. For a regular file it should be 1, and `isBusy` should clear afterwards.

The new data-driven test covers a regular file, a link to a file, a FIFO, a link to the FIFO, /dev/zero, the temp folder and a missing path. For each one it checks that the error contains the expected sentence, that `ok()` and `bytes` match, what `send` returns, and how many times the port was opened. It also requires the read and the send to finish in under 2000 ms, so blocking that ends shows up as a failure, though a call that never returns still hangs. I need `sys/stat.h` for `mkfifo`. The window-level test in the other suite covers the Open... side.